The project sidecar can hold only components, unplaced entries and the confirmation flag, so there is nowhere to keep a record of how the project was changed or what values stood before an edit. I want the sidecar to carry a change history and the original values it replaced. These must survive a load and save. An older program must not read such a file and then drop this data when it saves.

Today ProjectSidecar stores the hash, entries, unplaced entries and classesConfirmed. Any other top-level key goes into `unknown` and is written back, and the format version is 1. I am adding `history`, a vector of objects with the oldest first, each carrying its chain hash. I am also adding `originals`, an array with one object per component. I type them as plain JSON objects instead of a dedicated struct, so the sidecar only carries them and leaves their meaning to the chain and origin code. Decoding must call the file damaged when either key is present but not an array, or when a history item is not an object. Both keys also have to leave the `unknown` set so they are not written twice. holdsAnything should return true once history is non-empty, or a sidecar with only history would never be saved.

I bump the version to 2 so that a version-1 program treats such a file as newer and leaves it alone. Otherwise it would keep history only as unknown keys, and probably lose track of it. The tests that build a "newer" file with version 2 now use 3, and the round-trip test expects "version": 2. History makes files much bigger, so the 64 MiB size bound moves to the general read limit, and its messages and tests now say 256 MiB. The save path should also refuse to write encoded content above that bound, so we never create a file we then reject as damaged.